The description Tarn registers for its show/hide shortcut with the desktop portal is hardcoded in Chinese. It ignores the language Tarn is shown in, so a non-Chinese user sees Chinese in the desktop's shortcut settings. It should follow Tarn's chosen language like the rest of the interface.

Today PortalBackend builds its PortalShortcut with three arguments. The first is the id from portalShortcutId. The second is a fixed QStringLiteral description, "显示或隐藏 Tarn 窗口". The third is the trigger derived from sequence[0]. The desktop shows that description to the user when it asks them to confirm or rebind the shortcut, so it has to go through the translator. The rest of the app is moving that way too: MainForm uses tr(), and CatalogSync and the binding notice call QCoreApplication::translate with a class-like context.

PortalBackend is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with the context "GlobalHotkey", because the string belongs to that feature. That also needs the QCoreApplication include. The id must stay untranslated, since it is the stable key the portal stores. The translation is resolved when the backend is constructed. So it only helps if the translator is probably installed before the hotkey is created. I still need to check that ordering, including how --lang feeds into it. A test should pin that an installed translator changes the description while the id stays the same.